Operators can now take back the newest called number, but the game history file forgets that this happened. A history row lists only the numbers still standing at the end, so a number that was called aloud and then withdrawn leaves no trace. The history should keep every call in the order it was made, with withdrawn calls visibly marked. The count column should still give the standing numbers. Rows written before this must still read back. A spreadsheet should still put one value in each field, so existing readers split a row the same way.

Today a game in memory is only `numbers`, the standing calls. `HistoryRow` writes the start and end times, `numMax`, the count of `numbers`, the end reason and then each number. `ParseHistoryRow` reads fields from index 5 onward. It rejects anything out of range or repeated and pushes each number into `numbers`. At the end it rebuilds the row and insists it matches the input exactly. Once the journal can pop the newest number, `numbers` no longer holds what was actually called, and the history inherits that loss.

I'll give `JournalGame` a second, fuller view: an ordered list of calls, each flagged if it was taken back. `numbers` stays the list of standing numbers, so the count column, the range check and the duplicate check all keep their meaning. A number that was taken back may be called again later, because the duplicate check runs against `numbers` only. The list of calls stays empty while a game is known only through `numbers`. In that case `HistoryRow` falls back to writing `numbers`, and old rows round-trip unchanged. `Call` fills the list of calls from the standing numbers before appending if the list is behind. `TakeBack` refuses anything but the newest standing number, pops it, and flags the latest unflagged call. I'd rather keep one field per value, the number followed by a mark from the Japanese texts, than add a separate column. That way the row splits the same way for a spreadsheet and for older readers.

When parsing, a field ending in the mark has the mark stripped. It is checked the same way as any other number and then goes into the list of calls only. A plain field goes through `Call`. The final round-trip comparison then also rejects marks in odd places. One case still needs a careful look: `TakeBack` on a game whose list of calls is empty. In that case nothing gets flagged, and a later `Call` rebuilds the list from `numbers` alone.

Elsewhere, the journal parser needs a take-back line that calls `TakeBack`, and its draw lines should use `Call`. `OnNumberDrawn` should append through `Call` rather than reassigning `numbers`. Tests should pin down a few things. A row with marked calls should round-trip and count only standing numbers. A number that was taken back and then called again should parse. A plain repeat of a standing number, or a marked copy of it, should be rejected. Old rows without marks should still read back identically.